When the command-line tool gets Ctrl-C or SIGTERM, the console signal code sets a flag of its own. Work in the shared core, such as ffmpeg probes and batch fading, cannot see that flag. A stop signal should halt every part of a run, not just the console loop.

Right now the console's OnStopSignal stores true into a file-local std::atomic<bool>, and the only way to read it is ConsolePlatform::StopRequested(). The main loop uses that to quit adding folders, and after the loop it uses it to print "Stopped; nothing was faded." and return ExitStopped. Core code cannot reach the flag, so a probe or a fade already in progress keeps running. The core already has a process-wide stop in Canceller::StopAll, and the new FadeBatch::Dispatch checks Canceller::StopAllRequested. So I will have the handler call Canceller::StopAll(), and main will test Canceller::StopAllRequested() in the loop and after it. I will delete StopRequested, the atomic and its static_assert.

The old static_assert guaranteed a lock-free flag for use inside a signal handler. I still need to confirm that StopAll has the same guarantee, since the assert goes away with the flag. The same work also renames IDialogs to IReporter, so the console class becomes ConsoleReporter, and main's construction of it has to follow. A test should check that a stop raised before the folder walk leads to ExitStopped.